Several Ref wrappers still carry hand-written out-of-line bodies for counted out-arrays and out-parameters: post data elements, certificate issuer chains, preference errors, V8 eval and execute. The call template should cover these contracts, so each of these operations can be a one-line inline call like its neighbours.

Today TCefPostDataRef::GetElements is defined in the request source file. It returns early if get_elements is missing. Otherwise it sizes a raw pointer array from get_element_count (zero if that entry is missing) and calls the entry, which reports how many it wrote. It then clears the vector and adopts each element with UnWrap. TCefRequestContextRef::SetPreference passes a cef_string_t to the entry, then copies and clears it with CefStringClearAndGet. Eval and the certificate issuer-chain getters repeat the same patterns. This is boilerplate the call template should own, because every new out-array or out-string entry would need its own copy.

I define these as inline calls in the header. SetPreference passes `error` straight to Call<&C::set_preference>, relying on the call layer to marshal the wstring out-slot. GetElements uses a new CallCounted helper on TCefRef that forwards to CallCountedOut with the count entry. CallCounted needs <vector> in the base header. The old bodies are deleted, along with the request file's stale header comment.

The behaviour to keep, and what tests should pin down: a missing entry returns false or leaves the vector alone. A missing count entry gives zero. Only the reported count is adopted. Out-strings come back copied and cleared. I still need to check that CallEntry and CallCountedOut really do these things.